The station benchmark that drives the speed bar reaches the locomotive table through a program-wide `Locs` global and uses old header paths. The locomotives, the queue and the station timer now belong to an owned session object rather than globals. The benchmark must build and run against that model. It should still add a second locomotive to the refresh rotation and record the same timer ticks.

Right now this benchmark includes the track bar from platform/widgets and calls `Locs->Add(1000)` directly on the global table. It then calls `runFor(bench.seconds)`, which installs its tick recorder on `Form1->DCC_Timer`. The shared bench header is moving to a `Session` that the `StationBench` owns, and `runFor` now takes the bench itself so it can find the station's timer and its duration. So this file has to follow that change. I'll point the include at platform/ui/widgets, add the locomotive through `bench.session->Locs()`, and pass `bench` to `runFor`.

I'm not adding a local helper or any compatibility global. The other bench makes the same change, and one model keeps the two consistent. The second locomotive must still be added before the paint and heaviest-paint figures are cleared, so the measured window stays the same. I'll check that nothing else here still touches `Form1->DCC_Timer` or other globals.